When a member's connection drops without a close frame of its own, such as a flaky network or a phone switching from Wi-Fi to mobile data, the server frees their room slot right away and the partner is told the peer left. The member loses their place and whatever the partner sends meanwhile. Members that asked to resume should keep their slot for a configurable grace period and be able to reconnect into it. If they don't return in time, the slot should be freed as today.

Today handleClose marks the client closed and, if it holds a slot, calls vacateRoomSlot at once, so any disconnect ends the membership. I want a close to hold the slot when the client joined asking to resume (it has a sessionHash), has a slot, and the socket still exists and was not closed by the peer. A clean close frame from the member means it chose to leave, so that path still vacates, and now also forgets the session so the token can't be replayed. To hold, I compute a deadline from resumeGrace_, ask the state to hold the slot, and arm a DeadlineThread whose callback takes the state lock and calls expireHeld, which returns the next deadline. A timer thread keeps expiry independent of traffic. Polling on every message would leave lone held slots stuck.

There is one edge case. When a new connection resumes while the old one is still open, the old client is marked superseded and the caller closes it. Its later close must only release the connection and must not touch the slot, which now belongs to someone else. So that check comes first. I lock the socket weak pointer before taking the state lock, while the state still references it. Tests should check that an abrupt drop holds the slot and the partner sees peer-away, that a clean close vacates immediately, that expiry gives peer-left, and that closing a superseded connection leaves the resumed slot intact.